Opening a skin package can demand far more memory than the file suggests. A 1-bit picture of tens of millions of pixels packs into a few kilobytes but decodes to hundreds of MiB, and nothing limits how many pictures a package says it holds. A small crafted or damaged skin can therefore exhaust memory instead of being refused with a clear message. The packer reads its skin.ini with no size limit and can produce a package that readers then refuse. Packages should be refused when their pictures would decode too large or be too many, and the builder should never emit one.

Today TtwSkinPackage::Read walks the package with TReader. It reads the frame, inactive and mask pictures through Flagged, reads and drops the two version 2 extras, and then reads an active picture count. Each active picture is appended in a loop. The only protection is the existing comment's argument that every entry costs bytes, so a huge count eventually runs into the end of the data. That bounds the count by the input size, but it does not bound what the pictures cost once decoded. A monochrome bitmap is tiny on disk and large in memory, and nothing sums those costs.

My fix is to count pixels as I read. I'll add a running int64_t pixels_ to TReader and a Counted helper that adds Width() times Height(), widened to 64 bits before multiplying. Counted throws ESkinPackageError once the total goes past kMaxSkinPixels, which is 2^26, or 256 MiB at four bytes a pixel. The helper returns the bitmap, so I can wrap each Flagged or Bitmap call in place. The version 2 extras are read and thrown away, so I leave them uncounted; they never reach memory beyond the read itself. An empty bitmap from a nonzero flag adds nothing. The comparison is strictly greater-than, so a skin whose pictures total exactly the cap still loads. The message reports the cap in MiB, computed from the constant, so the text cannot drift from it.

I'll also put an explicit ceiling on the active picture count, kMaxActivePictures at 65536. A count above it is refused up front, with both numbers in the message, before any loop runs. The byte-exhaustion argument still holds for counts below the ceiling, and I'll reword the comment to say so. A negative count simply skips the loop, as before.

On the building side, TwBuildSkinPackage opens the description with QFile and calls readAll with no limit. I'll switch it to TwReadRegularFile capped at kMaxInflatedSize. The bitmap loader and the compressed-skin loaders move to the same reader, so a folder or device given as skin.ini fails like everywhere else. After pkg.Write(), I'll refuse a result larger than kMaxInflatedSize, naming the description path and both sizes in MiB. I'll then run TtwSkinPackage::Read on the fresh bytes and discard the result, so any rule the reader enforces, pixel total included, also stops the packer. I prefer that round trip to duplicating the pixel arithmetic in the builder, because the two can never disagree. The header comment for TwBuildSkinPackage must mention the new ESkinPackageError case and the regular-file restriction, and Read's comment must mention the pixel cap.

The QFile and QFileInfo includes then go unused here. I'll drop them and include twSkinFiles.h instead. Callers such as the command-line tool's pack path already surface ESkinPackageError as a failure, but that is worth a look.

Tests should pin down several cases. A package whose pictures sum to exactly 2^26 pixels reads, and one pixel more is refused, including when the excess comes from an active picture late in the list. A count of 65536 passes the count check, while 65537 fails before any active picture is read. Version 2 extras do not count toward the total. Building from a folder whose pictures exceed the total raises ESkinPackageError rather than returning bytes. Pointing the builder at a directory instead of skin.ini raises a read error.